The pieces-in-hand stands are placed by hard-coded numbers that are repeated across the code. The player's stand is column 11 at rows kind + 2, and the computer's is column -1 at row k showing kind 8 − k. The same numbers appear in the stand drawing, in the guidance-outline reset and in the Qt board renderings and benchmark. Nothing ties these copies together, so one can drift from the others and misplace a piece or an outline. Each kind's stand square should be defined once for both sides, and the screen should look exactly as it does now.

Today 描画_自持盤 loops k from 1 to 7. It clears column 11 at row k + 2 and paints the background into column 12. It outlines the square and, if MOCHI_MAN[k] is above zero, draws manCode(k) with a black-shadowed light-red count in column 12. 描画_敵持盤 has the same body at column -1, row k, with the count in column 0. It reads MOCHI_COM[8 − k] and comCode(8 − k), so the rook sits at the top. It also re-outlines board column 1 at row k, because the count reaches into it. The two bodies differ only in coordinates, code and the computer's extra column-1 outline, and the "where" is baked into each loop.

I'll take the cell from the shared geometry for a given side and kind, and factor the per-square drawing into one local helper. The helper takes that cell, the piece code and the count. In both cases the count goes one column to the right: 11→12 for the player, -1→0 for the computer. So "beside" is at.x + 1, and the shadow and face offsets of +0.1/+0.3 and +0.2 carry over unchanged. I keep the helper in an anonymous namespace, since nothing else needs it. I'd rather not pass raw x/y and keep the 8 − k flip in the caller. The point is that the reversed order of the computer's stand lives in the geometry, not here. The loops then run over kinds from HU to SYA. For the computer I iterate from SYA down, so the painting still goes top row first. That is probably rows 1..7 as before, assuming the geometry maps the rook to the top.

The edge case is the board-column-1 outline for the computer's count. It has to follow the stand cell's row, at.y, not the kind. Otherwise it would outline the wrong row once the kind no longer equals the row. The other users also need to switch to the same source: the Qt artwork's board preview and redraw benchmark, the test canvas helper and SIDOU_Click's outline reset. CELL_W/CELL_H and the 1050/100 origin should also come from the shared geometry rather than local constants. Side moves out of the move header so the geometry can use it. The Move comment about drop rows (MAN kind + 2, COM kind) describes the rule oracle, not the display. That needs a look to make sure the two aren't confused.

A test should pin the cells down. The player's kind k should sit at (11, k + 2). The computer's kind k should sit at column -1, with the rook in the top row and the pawn in the bottom row, matching the old (−1, 8 − k) placement. Ideally a rendered stand with some pieces in hand should come out pixel-identical to the current output.